Three places each keep their own private loop for following a chain of symbolic links to the file it ends in. They differ slightly in what they return for a loop or an unreadable link. Following links to an output path should behave the same everywhere, with one shared definition instead of three copies that can drift apart.

This file's anonymous namespace defines FollowLinks. It follows at most 40 hops and yields the final path through an out-parameter, even if that file does not exist. It returns false on a loop or when read_symlink fails. The archive output and the line loop carry near-identical copies that return a path instead. On a loop or a read error they simply stop and hand back wherever they got to. I am moving the bool form into the shared platform file-utility header and source. Next to it goes LinkedFile, which falls back to the original path when the chain cannot be followed, so opening it there fails rather than writing into some intermediate link.

Here I only delete the local copy. The remaining functions in this file, such as TakesAWrite, probably still call FollowLinks. The unqualified name should resolve to platform::FollowLinks because this file sits in namespace platform, but that needs a check once it builds. Tests should pin down three cases:
- a relative link resolved against its parent directory;
- a dangling link still yielding its target;
- a self-loop returning false while LinkedFile returns the input path unchanged.